Adding files to a backup ignores letter case nowhere, though the file search it follows did. A pattern such as *.TXT misses a.txt, and a plain name typed as readme is not found when the file on disk is README. In the other direction, a folder holding both Notes.txt and NOTES.TXT gets both stored, although every reader of the archive treats them as one file. File selection should match ASCII letters in any case. Among names that differ only in case, only the first found should go in. The matcher should also be callable and testable from outside this file.

Today WildcardMatch sits beside the file-local helpers and compares pattern and name characters exactly. Only '?' and '*' get special handling. AddFolderFiles has two paths. A non-recursive pattern with no wildcards is joined to the folder and handed straight to add, without reading the folder. Anything else goes through the folder listing and the matcher. add deduplicates by full path through FSizes.emplace, so two names that differ only in letter case are two entries in FNames.

Two things cause the problem. The first is the exact comparison in the matcher. The second is that deduplication works on paths rather than on the name the archive will store. I will give the matcher an ASCII-only fold, turning 'A'–'Z' into lowercase on both sides before comparing. I will leave bytes outside that range alone, since the archive readers' notion of case probably covers ASCII only and guessing at a locale would make results depend on the machine. The matcher moves out of the local section and gets a declaration in the header, so other code and tests can call it.

For deduplication I will keep a set of stored names, FStoredNames, keyed by StoredName(path). A file counts as added only when its stored name is new; only then does it go into FSizes and FNames. I am assuming StoredName folds case the way readers do, which the new comment relies on, and that needs a check. The folder listing comes back in byte order, so "first found wins" is deterministic rather than dependent on the file system. Backup already clears FNames and FSizes at the start, and it must clear the new set too, or a second run on the same object would silently drop every file.

The fast path for a plain name has to change. If I dropped it entirely, a long list of plain names would read the folder once per name again, which is the cost it was added to avoid. So I will keep it, but only when the file exists exactly as written. When it does not, the code falls through to the folder scan, where the case-folding matcher can find README for readme. A name that is missing in every case still ends up adding nothing, as before. The archive-path exclusion and the IsRegularFile check stay inside add.

Tests should pin down the following. WildcardMatch("*.TXT", "a.txt") and the reverse are true, and '?' still matches any single character. A non-letter byte still must match exactly. A folder with Notes.txt and NOTES.TXT yields one entry, the byte-order first. A plain name given in the wrong case is still picked up. Running Backup twice on the same object stores the same files both times.